The recorder keeps its settings file, gif配置.ini, only in the folder the executable runs from. That works for a portable copy, but an installed copy in a folder the user cannot write to, such as Program Files, cannot save its settings, and every change is lost. Keep the file beside the program wherever that folder accepts files. Otherwise, keep it in the recorder's own folder in the user's application data, starting from the copy beside the program if there is one. In that case the save dialog should also open in the user's Pictures, or Documents if there is no Pictures folder.

Today program_config builds the path from platform::program_dir() and opens gif配置.ini there. An empty directory gives an empty path. The program never checks whether it can write there, so an installed copy reads whatever sits beside it and loses every write. I'll split the choice into a pure function, program_places, which takes the known folders and returns the settings path, a seed file to copy from, and the folder the save dialog starts in. A separate step, find_program_places, gathers the real folders and copies the seed. The pure part can then be tested with made-up paths, and the side effects stay in one place.

I'll decide writability by making and deleting a file with the same temp-file creation a settings write uses. Checking permission bits would be the obvious alternative, but they miss access lists, read-only media and redirection, and they say yes to root. A test pins this down. An empty scratch dir counts as writable and is left empty afterwards. A missing folder, a regular file, an empty path and /proc on non-Windows all count as not writable. /proc refuses even root, which makes it a dependable negative case.

The edge cases I need to handle: with no program folder I return nothing. A writable program folder keeps the file beside the program with no seed, and the dialog starts there. An unwritable folder with no app data folder still points at the file beside the program so it can at least be read, and the dialog gets no start folder. Otherwise the file goes to app_data/gifrec/gif配置.ini with the file beside the program as seed, and the dialog starts in Pictures, falling back to Documents. One test loops over these cases. When the settings live away from the program, find_program_places creates the folder and copies the seed only if the target is missing. Any failure there quietly leaves defaults, the same as a first start.

The header comment that says the file lives beside the program needs rewording. The user-folder lookup (platform::user_folder), which the new platform/system.h include probably provides, needs a look. A Windows test should probably confirm that app_data matches %APPDATA% and that an unwritable Z:\proc sends the settings there. The save dialog's caller probably needs a look too, so it actually uses save_folder.